The Direct3D 9 device class has grown to hold everything: window tracking, device loss, present pacing, checks on present parameters, state-block capture and apply, and every setter's hand-written choice of what to mark dirty. Its header and implementation are hard to follow, and a missed dirty bit in one setter means a stale draw. I want the device split so each concern lives with the code it belongs to. Which draw-time groups each render, stage or sampler state feeds should be recorded in one place. Application-visible behaviour must not change: loss, Reset, present intervals, state blocks and draws.

Today D3D9Device carries its own window handle, which is null for a layer surface that is never full screen. It also holds a Status enum with Operational, Lost and NotReset, plus lossReported, fullScreen, vsync and a steady_clock lastPresent. CheckForLoss, a static WatchWindowEvents callback for SDL events, and PaceTo(interval) all sit on the device too. ValidatePresentParameters is a private member. State blocks call back into the device through CaptureInto and ApplyFrom. The Dirty enum is private to the device, so each setter decides on its own which of program, constants, output or sampler to mark.

Nearly all of the window side is per-swap-chain rather than per-device: the window, whether it is full screen, vsync, pacing against the last present, and watching window events for loss. I'll move that into a D3D9SwapChain member that replaces the raw window pointer, which also drops the chrono include and the SDL_Event forward declaration. The present-parameter check needs no device state beyond what it is given, so it becomes a free check in its own unit. ApplyPresentParameters stays on the device because it touches the device's surfaces. I'll also split the implementation across files by job (creation and reset, resources, setters, draw) and describe the split in the header comment.

For state blocks, the other option is to keep CaptureInto and ApplyFrom on the device and let the block reach into privates. I'd rather the block own capture and apply. The device then exposes a read-only State() and a Recording() query. Applying probably goes through the device's ordinary setters so dirty marking stays consistent, but I need to confirm how D3D9StateBlock writes back before I drop ApplyFrom.

The dirty bits move out of the device into the state header as a DirtyGroup enum with comments on what each group rebuilds. Next to it sit RenderStateFeeds, StageStateFeeds and SamplerStateFeeds, backed by constexpr tables built from short lists. I could keep per-setter switches instead, but one table is something I can audit against what the draw path actually reads. Only stage 0 and sampler 0 take part in drawing, so any other stage or sampler returns 0, and so does a type past the table size. D3DSAMP_MAXMIPLEVEL is read at every draw, so it has no group. A small private Store(slot, value, feeds) helper on the device writes the value. It marks dirty only when not recording and only when the value actually changes.

The edge cases follow from that. A write during recording goes into the block's state and must not dirty the device. Writing the same value twice should cause no rebuild. A state that feeds nothing still gets stored. A layer surface with no window still has to work through the swap chain, with no full-screen path. Loss detection has to keep working once the event watcher lives on the swap chain, including when it gets registered and removed.

Callers of the removed members need updating: the state block, the Reset path, Present and the test hook ForceLoss. Tests should pin down several things. Changing LIGHTING rebuilds the program while changing COLOROP on a non-zero stage does not. A state set during recording leaves the device clean until the block is applied. Loss followed by Reset moves through the same statuses as before. Present pacing still honours the interval.